The header comment of the ARFIMA fitting code says nothing about how sigma² is handled or how starting values are made to evaluate. Document these so readers understand why the variance comes out the way it does, and why a fit may report that a second start won.

Today the file's header only says that it fits ARFIMA(p, d, q) by conditional or exact likelihood, starting from a log-periodogram d and Hannan-Rissanen ARMA values. It never says that sigma² is profiled out of the objective in farmafit.hpp. So the variance result is a closed form at the returned (d, phi, theta): q / n for the exact method and S / (n - m) for the conditional one, and the exact method's SIGMA parameter is fixed by its bounds. A reader who expects sigma² to be optimized will be confused.

The start-recovery path is also implicit. For the exact method, d0 is clamped to ±0.45. A start that fails is retried with its zeros moved inside the unit circle through arma_start_inside, then without the ARMA part, then at d = 0. The exact method with an ARMA part also runs a second start from d = 0 and keeps the higher likelihood, which note 397 reports when the second start won. That second start exists because the likelihood can have two modes. I'll put all of this in the header rather than scatter comments. The benchmark gains a first-run evaluation counter, which probably helps compare start costs.